When a card picture in the data folder (the background or the logo) is there but damaged, the card print dialog and the "cards" command quietly use a blank picture instead. The operator should be told which file could not be read, so a broken picture is noticed rather than printed blank.

Today loadOrBlank returns the 100 x 100 white picture in every failure case. That covers a missing file, one that won't open, one larger than kMaxCardPictureFile, and one that decodeJpeg rejects. So loadCardPictures gives callers no way to tell "no picture set" from "picture broken". A missing file is the normal case and must stay silent. Only a file that exists but cannot be read should be named. I'll have loadOrBlank check exists() first and record the path of every other failure in a list on CardPictures, in background-then-logo order. I'd rather do that than return an error, because both callers still want the blank picture and should carry on.

The wording belongs in one place, so both the dialog's m_op.warning and the command's printErr use the same text. Existing aggregate initialisations of CardPictures need not name the extra member, which is then left empty. The dialog test should write junk to cardback.jpg and expect exactly one warning plus a white background. The store test should check that only the damaged file is listed. The command test should see the text on stderr and still get a one-page PDF.